When a disk table adds or drops an index and a write fails partway (for example, the disk is full), the table can be left in an in-between state. A definition may stay listed with no pages behind it, pages may be left allocated, or a drop may be half applied. A refused index change should leave the table exactly as it was: the same index definitions, the same data, and no stray pages. This should hold at the latest once the next change finds the disk taking writes again, and the same change should then succeed.

The fault tests already cover batches of row changes and table deletes that cannot free their pages. Index changes are not covered yet, and it is unclear whether AddIndex and DeleteIndex on TZDXDiskTableData roll back their definition and page work when a write fails. Since AddIndex builds new pages and updates the definition list, a failure between those steps could plausibly leave a definition with missing pages, or allocated pages with no definition. DeleteIndex has the mirror problem. Whatever fixes are needed in the index manager's error paths, and probably in how a failed change is undone on the next successful write, still need a close look. I want a test that pins the behaviour down first.

The test arms the fault plan so that every write from the k-th onward fails with NoSpace. Failing only one write is not enough, because a retry could get past a single failure and hide a missing rollback. I step k upward from 1. At each step I run the change, then perform an ordinary insert, which is the next change that finds the disk writable. After that I check that IndexDefs().Count() equals the count expected after a failure, and that the table still matches the model. The loop stops at the first k where the change succeeds. At that point I assert that the armed write was never reached, because a success reported after a failed write would mean the error was swallowed. I also require at least one failure, so the test cannot pass vacuously.

I run the loop twice. The first pass adds an index named IX_QTY on QTY, and the expected count after a failure is the original count. Once that succeeds, I take the new index's ObjectID from its position and run the loop again for DeleteIndex, where a failure must leave count + 1. Each inserted row uses a fresh step value so it does not collide with earlier rows. The last check is that the count is back to the original and the table matches the model.